The compiler tests each keep their own copy of the same logic. One copy compiles a model text and reports a type-checker refusal or a compile error with the text it is placed at. Another sets a compiler limit lower for one scope. These copies have already started to differ in small ways. I want one shared way to compile a model text in a test and read the outcome, and one shared way to lower a limit for a scope. Every existing test should keep its current expectations.

Right now this test file has its own compileError. It resets the model tables, parses the text and returns "type checker: " plus the first error when the parse refuses it. Otherwise it compiles. If it catches a CompileError and placed is false, it returns the message alone. If placed is true, it adds " @ " and the substring the error's range points at, taking position 1 as the first character, or " @ no text" when the range is unusable. It returns "" on success. The system tests' edgesOrError repeats the same parse, compile and catch logic, and on success returns an edge count instead of "". StateCellsLimit here and UnrolledCopiesLimit there are the same RAII guard written twice for two different setters.

I'll move both into the shared test header. compileOutcome takes a callback that turns the compiled System into a string, which covers both "" and "N edges". ScopedLimit is templated on the value type, the setter and the default, with the two old names kept as aliases so the call sites stay as they are. I'm not keeping a placed flag in the shared helper. Only declarationError wants the bare message, so it cuts the result at the first " @ ". That also drops " @ no text". The catch is that a compile message containing " @ " would be cut too soon. The same cut also runs on a "type checker: " result. I'll have to check that no message in these tests contains that text. placedError just becomes a call with a callback that returns "".

The declaration and placement tests should pass with their current expected strings, and so should the edge-count and unrolled-copies tests. The limit guard should still reset to MAX_STATE_CELLS and MAX_UNROLLED_COPIES, so tests after them see the defaults again.